In level mode the controls are tied for life to the level they were built with, so a level opened again (for example after its files change on disk) leaves them pointing at the old one, walker included. There is also no way to ask what the view is looking at. The status line should read in whole units, with the frame rate once one is measured and without exponents far out, and say which start the eye stands at by name. Wanted: pressing i prints what lies ahead and shows it over the view until the view moves.

Today LevelControls keeps the level as a const LevelData& and hands it to Walking::start when g is pressed. A reference cannot be reseated. Once the viewer builds a fresh level on reload and drops the old one, the controls and any running walker still refer to freed data. Rebuilding the whole controls object would fix that but also throw away the flight state, mouse look, pacer and held keys. So I store a pointer instead and add levelReplaced. It swaps in the new level, movers and starts, forgets any inspection, and, if a walk is going on, starts a new walker from where the camera stands now. A walk then carries on in the new level rather than dropping back to flight.

For inspection, the i key calls Inspection::describe with the scene's level, its materials and the eye position and view direction, turned into plain triples. Materials can be null when there are no scripts, and the Scene struct now carries that pointer, so describe has to cope with null. The lines go to stdout for the log and are kept for panel(). The panel should vanish once the view moves. I remember the pose the question was asked from (x, y, z, yaw, pitch) and compare it exactly on each panel call; any change clears the lines. Clearing keeps the vector's capacity, so repeated questions allocate little. A reload also clears the panel, because the lines describe a level that is gone.

The status line's start now comes from the controls through beginStatus. The base version writes floats in the stream's default format, as the configuration mode's contract needs. Level mode wants whole numbers, but std::llround on NaN or on values far beyond long long range is not defined to give anything useful. So I map NaN to 0 and clamp to ±1e15 before rounding, which keeps digits and never shows an exponent for an eye flown far off. The frame rate is printed only when the clock reports more than zero, so a snapshot's stopped clock shows positions alone.

appendStatus already says "start N of M". It should also name the start, so I append starts.view(start - 1).name, since standingAt is 1-based and 0 means not at a start. Deciding whether the view opens at a start now happens once the camera is placed: the constructor calls starts.openedAt(camera). For that to see the final pose, the camera's start pitch must be set before the controls are built. That is probably why the viewer sets the pitch together with lifting the pitch limit, ahead of construction.

Other pieces must follow. The header changes the member to a pointer, adds the inspected vector, the remembered pose and the private helpers. The Controls interface gains beginStatus, panel and levelReplaced, so ConfigurationControls needs its own panel and levelReplaced, probably empty or trivial. The viewer has to call levelReplaced after a reload and draw the panel lines. Where that happens still needs a look.

Tests should pin down several cases. The panel stays while the camera is unchanged and empties after any change in position, yaw or pitch. levelReplaced empties it and, when walking, leaves a walker built on the new level. beginStatus omits FPS at zero and prints 0 for a NaN coordinate. A huge coordinate prints as plain digits. The start's name follows "of M" when standing on a start.